In an SI project, an 11-character value in a wall or window type field is refused today. The message says it is longer than the 10 characters the simulation reads. The run writes such a value converted, or as the same number, within those ten columns, so that refusal is wrong. It should run, and the test should expect it to.

Today the test EveryTypePropertyOkLetsThroughRuns expects the same outcome in both unit systems for a value widened to 11 characters. It builds the refusal text "... is longer than the 10 characters the simulation reads. Please correct your input." for every type property. That expectation no longer holds for SI. When the run writes an SI project, it converts a value with units. A value with no unit to convert is written as the same number, fitted within the ten columns the engine reads of its line. The length of the typed SI text is then irrelevant, and the type-value check probably judges only the value now. The I-P side is unchanged: there the text is written as typed, so 11 characters still gets the refusal.

In the test, I make the expected refusal for the 11-character case depend on units(). It is empty for SI and the existing message otherwise. The 10-character case stays accepted in both systems. I extend the comment above it so the SI exception is explained where it happens. The zone-value and types-and-profiles tests need the same split.